When a command puts the keyboard focus on a box that sits on a tab page the user is not looking at, the focus is lost. One example is the lump-sum box in Dezo-Zuzuzo, which gets the focus when its Default Rates close, by Alt+O or a click on OK, over the Find Premium page. Keys then go nowhere the user can see. After such a command the focus should land on something visible on the page that is shown, so the user can carry on from the keyboard.

The focus-change handler in ChildWindow currently only records lastFocus_ and returns the focus from frames that hide. Nothing there checks whether the new focus widget is actually visible. Qt lets setFocus land on a widget inside a QTabWidget page that is turned away. Nothing moves it off again, so the keyboard is stranded on an invisible box.

I will not fix each command that picks such a box. Instead, the focus handler will catch the case generally: a descendant gets the focus, it is not visible, and the window itself is. The command may still be running and may move the focus again, so I defer with QTimer::singleShot(0). Once the command is done, I check again that the same widget, held through a QPointer, still has the window's focus and is still hidden, that the window shows, and that we are not closing_. Only then do I act. The move goes into a new focusOffHidden, declared in the header. It walks up from the hidden widget to the first visible QTabWidget whose current page does not hold it, and calls focusPage on it, the same as turning to the page would. If no such tab control exists, it falls back to stopAfterLosing, and then to focusOnReturn.

The test drives Dezo-Zuzuzo: Ctrl+PageDown to page 1, Alt+D to open Default Rates, then close it by Alt+O and again by a click on OK. Both times it checks that the focus is visible and inside the current page. Other tests that focus a box directly now need to turn to its page first, so showPageOf moves into the shared test helpers.